The main window gives no way to enter the distant kindred (dhawu al-arham). The calculation and the school comparison can divide what the heirs leave among them, but a user cannot list them anywhere, so those cases cannot be worked from the form. The form should let the user enter kindred lines below the fixed shares' column, in the spot the predeceased-children list already uses. The entries should be saved and reopened with a single-death case. Under Egypt's law, both lists must stay reachable.

Right now createPredeceasedList puts a PredeceasedList straight onto clientArea_ at 250, 486 with size 440 by 125. The widget starts hidden, and showPositions makes it visible only when the law in force is Egypt's. That spot is the only free room below the fixed shares' column. A kindred list needs the same room, and it has to be shown whatever the law.

So I am putting a QTabWidget, beyondTheHeirs, in that rectangle. It gets two pages. The first is a new KinList on a tab named for the distant kindred. The second is the existing PredeceasedList, with its own title cleared because the tab label already names it. The second tab starts hidden. I considered shrinking the two widgets and stacking them, but 125 pixels is too short for two lists, and a tab suits two groups that are shown under different conditions. When the law changes, showPositions has to show or hide tab 1 and switch to the right current page. Otherwise a hidden tab could stay selected, or the bequest list could stay out of sight under the law.

The keyboard order now passes from null2 into the tab widget as a whole. It no longer goes to predeceasedList->addButton(), which sits on a page that may be hidden. Beyond the form, caseOf and openCase have to save and restore kinList->lines() for one death. BitBtn1Click has to pass kin to calculate and to compareSchools, and refuse kin entered alongside predeceased children. A test should check that tab 1 appears only under Egypt's law, and that kin lines round-trip through a saved case.